The GUI test suites each set up their own main window: the temporary settings file, the error-reporter capture, opening the demo record. Each also has its own way of reacting to a modal dialog. The time-label tests use a one-shot timer that expects the dialog to already be active. That can misfire if the dialog is not up yet. The tests should share one setup and one dependable way to act inside a modal dialog.

Right now TimeLabelTest derives from the record fixture. Its dialog test uses a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to TimeLabelDialog and asserts it is not null. If the timer fires before exec() shows the dialog, the assertion fails inside the callback. Another test file already solves this with a polling OnShown/OnModal pair that waits until the window is visible, but those helpers sit in an anonymous namespace and nobody else can use them. The app and print-dialog tests each repeat the same SetUp: a temporary dir, an IniStore, SetErrorReporter capturing into errors_, a MainWindow resized to 1234×700 and shown, and the print-dialog tests then open demo.cfg.

I'll move the polling helpers into a shared modal-dialog support header as test::OnModal, and gather the window setup into a test::MainWindowFixture. Suites that need a record override RecordToOpen(), returning test::DemoRecord(). TimeLabelTest switches its base class and overrides that hook. The dialog test then takes the typed dialog pointer from OnModal and drops the null check and the <QTimer> and <functional> includes. It still sets ran, so the test can still check that the callback actually ran. The other suites need the same switch, and PrintDialogTest's TearDown has to call the base TearDown after resetting its dialog. Add() and Trigger() should keep working unchanged.